A handler that asks a question, such as the save prompt over an edited PLU, breaks when it runs from inside a menu's or a combo list's own event handling. Today a menu's handler runs while Qt is still opening the menu. A combo box's handler runs during the list's key or mouse event. A message box raised there closes the menu under it. The handlers should run once Qt has finished with the menu or list, from the event loop, so questions behave normally.

At present a menu's handler runs as the menu opens, inside Qt's own opening. The test expresses this with the comment "A menu's handler runs as it opens". A choice made in a combo box's open list likewise runs the handler while the pop-up is still handling its key or mouse event. A handler that shows a message box there runs inside the pop-up's event handling. The Language submenu over an edited PLU is the known case: the box closes the menu beneath it. Calling the handler directly is simple, but each handler would have to check QApplication::activePopupWidget() to know it is nested in a pop-up. So I want to defer the dispatch to the event loop. That way Qt finishes with the menu or list before any handler code runs. Guarding each questioning handler one by one would miss new ones.

The tests should pin down both halves. First, nothing runs synchronously: after popup() the ran list is still empty. Second, one processEvents() then delivers exactly one run. For the combo, I open the list, press Down and Return, and check three things: the list is hidden, currentIndex is 1, and the run count is still 0. After processEvents the count becomes 1. The frmMain test should check with a real QMessageBox that the question is asked with no active popup widget, for Yes, No and Cancel. Whatever tracks closes held during handlers probably needs a look, because a deferred handler now starts outside the original event.